Outside XML files (catalogues, advertisement lists, settings, layouts) are read with only a size limit. A file that is too large is dropped silently: the document is left untouched with no error, so callers cannot tell it from a missing file. Beyond size, nesting depth and node count are not limited at all. Catalogue reading and layout parsing should enforce the player's bounds on outside data: size, depth and number of nodes. Callers need to learn when and why a file was refused, so the command-line checker can report "refused" instead of a misleading "no root element".

Today ReadXmlFile returns nothing. It opens the file read-only, seeks to the end for the size, and bails out when the size is negative or above kMaxXmlFileBytes, or when the read fails. It then unscrambles with kFileKey, trims the tail, converts to UTF-8 with ToUtf8 and hands the text straight to document->Parse. Every early exit leaves the document as it was. An oversized file therefore looks exactly like an absent one, and a well-sized file with pathological nesting or a huge node count goes through unbounded TinyXML parsing.

I will make ReadXmlFile return a small result carrying a status and a refusal reason. The parse itself goes through ParseBoundedXml from the shared bounds header, and callers word a refusal with DescribeXmlRefusal, so catalogue files and dialog layouts use one set of limits and one wording. I considered leaving ReadXmlFile void and having callers inspect the document afterwards. That would lose the reason, and the checker tool wants to print it. For the size case I also mark the document itself as errored: ClearError first, then SetError with TIXML_ERROR. That way existing callers that only test Error() or RootElement() treat a too-large file as broken rather than empty.

I am splitting out ParseXmlBytes so bytes already in memory get the same treatment as a file, including the size check. That check has to happen before unscrambling, because XorScramble takes an int32 length. A negative tellg, a failed open and a short read still return the default result, as before. The reference overload now returns what the pointer overload returns.

Alongside this, the checker's Check must report a refused file and exit 1, and CDialogBuilder::Create must refuse a layout through the same bounded parse. Callers that ignored the old void return should still compile, but they probably deserve a look. Tests should pin down these cases:
- a file exactly at kMaxXmlFileBytes parses, and one byte more is refused as TooLarge with Error() set on the document;
- ParseXmlBytes refuses an oversized string;
- a document nested past the depth bound, or with too many nodes, comes back Refused with the matching reason instead of Parsed.